The Tools menu has an "Environment Variables..." item with the Ctrl+Alt+V shortcut, but choosing it does nothing because no window is behind it. Users need a working dialog for viewing or editing environment variables, opened modally like the other menu dialogs.

Right now the action list in TfrmMain gives "EnvironmentVariables1" an id, text and shortcut but no Run handler, so it is dead. Every other dialog goes through TQVXWindowFactory: the factory constructor creates each window once and registers it with Add under a TQVXWindowRole, and menu actions call ShowDialog with that role. The clean fix follows the same pattern rather than building the dialog ad hoc inside the action lambda. I add an EnvVars value to the role enum, construct TfrmEnvVars with s.Prompts and mainWindow in the factory, and wire the action to ShowDialog(TQVXWindowRole::EnvVars).

The factory test checks that Windows() returns every window in construction order. So where I register the dialog matters. I put it right after CommonOptions and before the language window, and the test's role list has to match that order. The menu-item table also gains an EnvironmentVariables1 → TfrmEnvVars case, so the test pins down that the item opens that class modally.